Typing in the play field is slower than it should be, because every time a label's caption changes the field lays its text out again. That includes the echo of each key typed, the letters of the key set, and the scores. The same few captions come back all the time, and laying out a text costs a tenth of a millisecond or more on the path from key to star. A caption already drawn in the same font should reuse its earlier layout. A change of scale must still lay everything out anew in the new fonts. Tests should be able to observe how much layout work happens.

Today each DrawnLabel holds its own QStaticText and ink rectangle. Track rebuilds both whenever label.Caption differs from the stored caption: it sets the plain-text format, sets the text, prepares it with the font, and measures the bounding rect shifted down by the ascent. So a letter slot that shows "#" again after showing something else pays for a full layout, even though the same caption in the same font was laid out a moment earlier.

I'll move the text and ink into a small Layout struct and add LaidOut(caption, font). It returns a layout kept in a map keyed by the font's address and the caption. Keying by the QFont pointer works only because the fonts are members and SetMetrics reassigns them, so SetMetrics must clear the map. Otherwise a layout from the old scale would give too small an ink rect and leave stale pixels behind. Comparing QFont values would be slower and gains nothing here. Track then copies the kept Layout into the DrawnLabel, and DrawLabel draws drawn.layout.text. Copying a QStaticText is probably cheap because it is implicitly shared, but that is worth a look. To bound memory I cap the map at kKeptLayouts (512) and clear it all at once when it reaches that size, which is simpler than an LRU policy and costs only occasional relayouts.

A LayoutsMade counter lets tests pin two things down. First, typing the same key repeatedly after the first press adds no layouts. Second, after SetMetrics with another scale, typing a caption seen before raises the count.